Circuits that fill in heavily, such as a large star around one hub node, are now to be eliminated with a dense block for their last rows, chosen by cost. The sweep-cost estimate and its search for a cheaper node numbering still need a true count of the updates along the sparsity pattern. They must not silently shrink when the analysis folds rows into a dense block. The per-frequency time prediction should take its counts straight from the analysed structure.

EstimateSweepCost calls AnalyseStructure(model) and AnalyseStructure(model, renumber), then sums PivotRowUpdates over the rows through CountUpdates. PivotRowUpdates counts each pivot row's column-1 entry and its upper pattern after the diagonal. The analysis will now choose a dense block by default, and the rows in that block keep no upper pattern. So the same call would count almost nothing for exactly the densely filling numberings the search is meant to catch. Compared against kWorthSearching and against the other candidates, that count would mislead. I pass kNoDenseBlock in both calls so the estimate keeps measuring fill along the whole pattern, and I note in the comment that the dense block is left out. For the renumbered call, the dense_from argument sits before the optional cancel token.

I could instead rank candidates by the structure's own sparse plus dense update counts. But those come from differently placed blocks with different per-update costs, and that would change what costly_node means. UpdatesPerFrequency only wrapped CountUpdates for the sweep's time prediction. That prediction now reads structure.updates.sparse and structure.updates.dense directly, so the helper goes, and its declaration probably needs removing too. A test should pin down that updates_per_frequency and updates_if_last for a large star are unchanged, whatever dense block the default analysis would choose.